The print job has no way to flip the page left to right for transfer media, and nothing says how such a flip should combine with a printer's calibration (offset and scale). Users printing iron-on or transfer labels need the whole page mirrored, and on a calibrated printer the correction must still land the labels where they belong. The wanted behaviour is that the page is mirrored about its own centre first, and the calibration then corrects the printer exactly as it would for any unmirrored page. This should hold on sheet and roll pages alike.

The RollPagesAndCalibration test runs a table of cases covering sheet and roll labels, roll jobs, a calibration offset and a calibration scale. For each case it prints through PrintLabels into the fake printer and checks where the first label's text lands against a base point taken from the first, uncalibrated sheet case. X is expected at base.x() * ScaleX / 100 plus the case's shift, and y works the same way. Nothing in the table asks for a mirrored page, so the order in which a mirror and the calibration are applied is not pinned anywhere.

I want the mirror to come first, about the page's centre, with the calibration applied afterwards as the outermost correction. The calibration describes the printer, not the content. If the order were reversed, a mirrored job would need its offset negated and its scale taken about another origin, and a calibration measured once would stop being valid when mirroring is on. To test this I give the case struct a mirror field that defaults to false, so the existing rows keep their meaning, and copy it into choices.Mirror. Then I add two rows that reuse the existing offset and scale calibrations with the mirror turned on.

The expectation reflects x about the paper width before scaling and shifting. The width is the asked-for page converted at 600 dpi when the case requests one; 38.1 mm comes to 900 px. Otherwise it is 1200, which is probably the fake printer's default sheet width in device pixels. I still need to check that value. The ±1 tolerance covers the int truncation. Y is unaffected by the mirror. Because both mirrored rows reuse the same base point, the test only passes if mirroring and then calibrating gives that exact composition.